The slider control draws its thumb bands in RecursiveRect and its channel in RecursiveChannel. Both paint each band as a filled rounded rectangle in a single colour, and each function carries its own copy of the same block of pen and brush handling to do it. Any future change to how a band looks, such as the corner size or how GDI objects are restored, would have to be made twice and kept in step. I want a single place that defines how one band is painted, with no visible change to how the slider renders.

Right now RecursiveRect loops while the rect is not empty. Each pass creates a solid one-pixel CPen and a CBrush in crColor, selects both into the DC, calls RoundRect with a 2×2 corner, and restores the old pen and brush. It then shrinks the rect with NextNestedRect and lightens the colour with LightenBy(crColor, 10, 246). RecursiveChannel does the same seven-line fill inside an extra scope block. After that it deflates the rect by 1 when `a` is set and carries on while the rect is non-empty. The two copies match exactly, which makes them a clean candidate for a shared helper.

I'll put a small free function in an anonymous namespace at the top of the file that takes the DC, rect and colour. It touches no slider state, so it doesn't need to be a member, and keeping it file-local means the header stays the same. Inside it, the pen and brush are locals that are destroyed on return, after the old objects are selected back. This keeps what the extra braces in RecursiveChannel were there for: the GDI objects are deselected before they are destroyed. In the loop they are also freed once per band, as they are today. The order of selecting and restoring stays the same, and so does the RoundRect call with CPoint(2, 2).

None of the callers' control flow changes. That covers the empty-rect stop, the bFirst handling, the TBS_VERT check and the `a` deflate. So the only risk is a typo in the helper. A fair check is to render the slider in both horizontal and vertical styles before and after and compare the pixels. That should pin down that band colours, corner rounding and nesting are identical, and that the DC ends with its original pen and brush selected.